Every sign-in runs the restore-leftovers cleanup. Even when no restore was interrupted and nothing is left over, that cleanup still waits for the disk with a directory sync. This slows every sign-in for no benefit. When there is nothing to settle, sign-in should return at once.

Right now settle_restore_leftovers always runs the same steps. It removes the old put-back file and the pending temp file, then checks the db temp file and the aside files. The function ends with a directory sync. Almost every call finds none of these entries, so that sync makes nothing durable, yet sign-in still blocks on it each time. I want a check up front. If none of the six paths exist (old put-back, pending_tmp, db_tmp, db_aside, vault_aside, journal_aside), the function returns before touching anything. I use entry_exists here rather than a plain exists, so a dangling link or another odd entry still counts as something to settle.

I could move the sync so it runs only after an actual removal. That would spread bookkeeping across every branch. A single guard covering all six names is simpler. The risk is the guard's list drifting out of step with the names the body later handles, so it has to cover every one of them. I need initializer_list to build the list of paths. A test should show that a clean directory is left untouched, and that any single one of the six leftovers still gets settled as it does now.